Opening an encrypted spreadsheet can hang for seconds. The file itself says how many rounds of password-hash stretching to run, and it can ask for millions. Nothing checks the read deadline while those rounds run. Hashing should stop once the read's time is up, so a hostile or odd file cannot stall the reader. RC4 keystream setup should also report failure plainly, not return an empty string that a caller might take for a real keystream.

Today `spin` runs `count` rounds of H(LE32(round) + previous) straight through and returns the digest. `count` comes from the document, so the reader cannot bound how long this takes. `rc4_keystream` returns `{}` when libgcrypt refuses the key. An empty string is easy to mistake for a short keystream. `aes_decrypt` already returns bool, but a caller can silently drop that result.

I'll have `spin` take the `ReadDeadline` from the sheet limits header and write its digest into an out-parameter, returning false when the deadline has passed. Checking the clock every round would cost too much next to one hash. So I check it every `spin_step` rounds (1 << 14), starting at round zero, which means an already-expired deadline stops the work before any hashing. `rc4_keystream` gets the same shape: bool plus out-string, clearing `out` on failure. All three functions get `[[nodiscard]]`, so a caller that ignores a failure no longer compiles cleanly. Every caller in the standard, agile and BIFF RC4 paths needs a look: each that calls `spin` must pass the deadline, and each must turn a false result into a read that stops. Tests should pin down three cases: a spin count large enough to outrun a tiny deadline returns false, a normal count still gives the same digest as before, and a refused RC4 key yields false with an empty `out`.